The preset box selects an item by remembering which file the current state was last loaded from or saved to, and it remembers that for the manager's whole life. Once the host restores a state, even one carrying the same preset name, the box should no longer point at the old file or tell twins apart wrongly. Otherwise Delete could remove a preset the current state never came from.

Right now currentPresetFile is a plain public juce::File. writePreset assigns it after a save and nothing ever clears it. A host's setStateInformation can bring in a state named "Lead" from anywhere, and the box would still match it to the remembered twin. The restore can also come in on any thread, so I can't simply clear a juce::File from there. Instead I'll keep an atomic restore counter that forgetPresetFile bumps. Remembering a file records the counter value at that moment, and currentPresetFile() returns the file only while the counter still matches that value. That keeps the host thread's side down to one atomic increment. The message thread owns the file itself.

Call sites change from assignment to rememberPresetFile and from field reads to currentPresetFile(). The processor's restore path probably has to call forgetPresetFile only when it accepts the blob. A test should check that a refused blob keeps the file, and that a restore from another thread clears it. A twin case should check that after a host restore of a "Lead" the box selects nothing and Delete removes nothing. With no item selected, the modified mark has to follow the shown stored name.